Large installs slow down badly, most of all under Wine, because the installer checks the window message queue on every progress position report, and there are thousands of them. The windows should stay responsive and Cancel should still work, but without paying that cost on every report.

Right now Report forwards every event to OnInstallProgress, and for both ipStatus and ipPosition it calls ctx_.ui->ProcessMessages(). A big install reports its position thousands of times. Under Wine each look at the message queue is a call to the Wine server, so this pumping probably accounts for much of the slowdown. Status reports are rare and mark real phase changes, so I keep pumping on every one of them. Position reports only need to pump often enough to keep the windows alive and let a Cancel through. I throttle them by time with a steady_clock stamp, lastPump_, in the class. A position report pumps only when 20 ms or more have passed since the last pump, which is about 50 catch-ups a second. I prefer time to a report count because how fast reports arrive depends on the size of each file.

A status report also resets the stamp. lastPump_ starts at the clock's epoch, so the first position report still pumps. The header needs <chrono>, and the comment on Report has to describe the new rule. In the tests, the maintenance-progress test sends two quick position reports, so the second one may be skipped. Its lower bound on ui.pumps therefore drops to 1. The component-messages test should pin down that every status report pumps, with an exact count of 2.